The small up/down arrow buttons are built separately in several places: the dice roller, the campaign clock panel, the replication count and the battle box counters. Each builds its own tool button with a name, an arrow and a tooltip. Their look and behaviour can drift apart, and any fix has to be made in every copy. These buttons should come from one shared definition so they stay consistent. Where a window raises them only under the mouse, it should keep doing so.

Right now this file has a local `makeStep` helper. It creates a plain `QToolButton`, sets the object name, arrow type and tooltip, and then turns on auto-raise. The campaign clock panel has an identical `makeStep`. The replication count has a `stepButton` helper and the battle box panel has an `arrowButton` helper that do the same work without auto-raise. So four copies build one kind of widget. I'll move that into a shared `StepButton` class that takes the name, arrow and tooltip in its constructor, and include it from each of these files. Helpers like these could be folded into a shared free function, but a class gives the step buttons one type, which can later carry shared styling or behaviour.

Auto-raise differs between callers, so it stays outside the shared class. Here and in the clock panel, the local helper becomes a thin `stepButton` wrapper that builds a `StepButton` and sets auto-raise, with a comment saying that. The other two files construct `StepButton` directly and drop their helpers. The object names must not change, because other code probably finds these buttons by name. A test should check that each button still has its name, arrow type and tooltip, and that the dice count buttons are auto-raised. I also need to check that the new header's class sits in the namespace these files use.